Every report frame repeats the same setup boilerplate. Each one sets the h2 caption text with a white background and measures it. Each one clears and reconfigures its table with frame widths, margin and white background. This duplication invites drift between frames. The frames should share one consistent setup, and the rendered output should stay the same.

In GlaserFrame::update the caption is wrapped in an h2 tag, given a white background and measured with frameRect by hand. The table is cleared, sized to 6 columns by 10 rows, given zero outer and inner frame widths and zero margin, and set to a white background. The other frames repeat nearly the same lines. The only differences are borderless tables (zero widths) versus framed tables that use m_report.m_outerFrameWidth and m_innerFrameWidth. Some frames also add setSpacing(0), and some indent a legend under the first column. I am moving these steps into shared helpers. One handles the caption, one resets a table with explicit frame widths, one covers the framed-report variant, and one handles the indented legend.

Calls that differ per frame, such as setSpacing and setTableSize, stay at each call site. The helpers must keep the exact order and values, including the white background applied to all cells, so the output does not shift. A rendering comparison of each report page before and after should pin down identical geometry. The empty anonymous namespaces can go too.